The test sources are not consistently formatted. Some statements are wrapped by hand at a narrower width than the project's formatter uses, and others run past its line limit, so running the formatter over the tests produces a noisy, unrelated diff. This front-panel remote test is one of them. I want every test file to already match what the formatter produces, so that later functional changes show only real edits. Nothing about what the tests check should change.

In this file, three statements are broken at places the formatter would not break them. The `Fixture` constructor's initializer list puts `window`, `guard` and the `FrontPanelRemote` construction on separate lines, with `timing` pushed onto a fourth. The "CTRL+U" row in `shortcuts_data` wraps its trailing `<< -1`. The `face` colour in `picture()` is split at the conditional operator. The formatter wants the initializers packed two to a line, the CTRL+U row joined onto one line, and the `face` conditional moved whole onto its own line after the `=`. The sibling test files have the same drift in both directions: some lines get joined, others that run too long get split, and in one file the includes get sorted.

I will run the project's formatter over the test sources rather than fix the spots by hand. That is the only way the result is guaranteed to match the formatter. I also rule out fencing these blocks off from formatting, because that keeps the inconsistency and only hides it.

A few formatter outputs look odd but are harmless. It splits adjacent string literals such as the `fromHex` pieces one per line. It reorders the includes, which should be fine as long as no header relies on the order it is included in; that still needs a quick look. Every change is whitespace or ordering only, so every QTest row, argument and expected value must stay identical. I will skim for any literal that was touched. There is no new behaviour to test. The check is that the existing tests behave exactly as before and that a second formatter pass over the tests changes nothing.